Running `hov receive` or `hov loopback` without `--receiver` always selects the design receiver. It does this even when the user has already set HOV_RECEIVER=robust in the environment, because the tool overwrites that variable. It should work like this instead: an explicit `--receiver` still wins. Without it, the tool uses what the environment names, and falls back to design when the environment names nothing usable. That way a shell or CI setup that exports HOV_RECEIVER gets the receiver it asked for, and the listen behaviour matches.

At the moment the options structs default `receiver` to "design". `ChooseReceiver` then unconditionally writes that value into HOV_RECEIVER before `link.Init()`, so any value already in the environment is lost. RunReceive also branches on `options.receiver == "robust"` to decide the listen window. The robust receiver listens for whatever time is left, while the design one is restarted every `kListenWindowMs`. Both the library's choice and the CLI's timing therefore follow the flag's default, never the environment.

I'll make the options default to an empty string, meaning "not given on the command line". `ChooseReceiver` will resolve that by reading HOV_RECEIVER. If the variable is exactly "robust" it keeps robust; anything else, including unset, becomes "design". Then it writes the resolved name back as before, so the library always sees a normalised value. Because the caller needs the resolved name for the window decision, the function takes the string by reference. RunReceive and RunLoopback copy `options.receiver` into a local, since options are const, and RunReceive compares that local instead of the option.

I considered leaving the environment alone when no flag is given. That would let an unrecognised value reach the library and desynchronise the CLI's window logic from what actually runs, so I'll normalise instead. The edge cases are an unset variable, an empty value, and odd casing such as "Robust"; all of these fall to design under the exact `strcmp`. This needs `<cstring>`. The argument parser probably still needs a look to confirm it only assigns `receiver` when the flag is present. Tests should cover: flag overrides environment; environment "robust" with no flag selects robust and the full-length window; and unset or garbage falls back to design.